Nothing checks what a client joining the broker partway through a game ends up with. Such a client, a page opened mid-game for instance, builds its state only from the broker's retained messages. That state should equal what /api/game serves. The small situation message it may show first should carry the same scoreboard and team names. Otherwise a late viewer could show a wrong or partial game without any test failing.

The live-patch test plays a game into the file and hands each new document to the service and the publisher. After every play it checks that a WebSocket client and a broker client, each applying the patches with nlohmann's JSON Patch, hold what /api/game serves. Both of those clients are there from the start, so neither exercises joining from retained messages alone. The broker now retains a snapshot with numbered catch-ups and a small situation message from SituationMessage, so a late joiner is a separate path that needs its own check.

At intervals, and always on the last play, I open a fresh TestSubscriber on the prefix. I have it join the latest snapshot and catch-ups up to the current seq, which uses the helper that waits for the chain's "from" values to line up, and I assert that the result equals served. I then wait for the situation topic at that seq and compare its scoreboard with the served one. Because the situation's teams keep only their side and names, I check Short Name on one team and Name on the other instead of the whole teams array. I sample every 25 plays, not every play, because each late subscriber means a new connection and waits, and a game has over a hundred plays. Including the final play means the finished state is always covered.